Several test files each carry their own copy of the same helper, which reads a shipped markup table from the markup source directory and parses it. Each test should load shipped tables through one shared helper, so the reading and parsing live in one place and the copies cannot drift apart.

In this translation-units test, Uim() builds a MarkupTable by reading VORNXUIM.tbl from ZEV_MARKUP_SOURCE_DIR. It passes the text to ParseMarkupTable and uses EXPECT_TRUE to report the parse error. The segment-parts and host-segmenter tests each define a Shipped(name) function that does the same thing for any table name. So the same logic sits in at least three places. I'm moving it into a shared test header that provides zev::test::ShippedTable(name). Each test includes shipped_tables.h and calls that function.

I keep Uim() as a thin wrapper instead of inlining the call everywhere, because it names the table and the other code in this file probably calls it. The shared helper should keep the same behaviour as the copies: a failed parse reports the error through a non-fatal EXPECT and still returns whatever table came out. That way no test changes its meaning. The header and its implementation need to be added to the test build, which I still need to check. No new test is required. The existing tests passing unchanged is the check that nothing moved.